When a fault is caught and passed over in the timer step or around the file transmission and job finishing, nothing records it. The job simply goes on. A technician reading the trace later cannot see that a fault happened, which one it was, or where. Each such fault should leave its number and description in the trace.

In txtTimer_Change, the step lambda catches Fault and drops it, so the step goes on. In runJob, both the TransmitFile call and the FinishJob call do the same. The outcome code stays kOutcomeUnknown when transmission faults. That keeps the job running, and I want to keep it. What I lose is the fault's number. Other places, such as EcrLink's handlers and ConfigDump, are getting the same treatment through a new TraceLog::fault(fault, procedure). That function writes an "Error n (description) in procedure X" line through line(). So here I capture the fault and call e_.trace.fault with a procedure name. For that, the lambda has to capture this.

I don't rethrow and I don't change control flow. The passing-over is deliberate. line() probably writes only when tracing is on, so nothing new happens when tracing is off. A test should check that a Fault thrown in TransmitFile or FinishJob still lets runJob finish. With tracing on, it should also check that the trace gets one line with the fault's number and the procedure name.